During a running slide show, each still picture is decoded only when its tick comes. Large images therefore make the change to the next slide late or uneven. The next picture should already be decoded when its tick arrives, whenever the show's order makes that item known in advance. The main thread must keep handling input, Escape included, while the decode finishes.

Today the slide timer's tick stops the current item and loads the next one straight away, so decoding a big picture adds its full cost to that tick. There is already a prefetch of the first picture, with a loader wrapper that hands a decoded picture to the load that asks for the same file. I want the same idea for every following item. So the window interface gets two hooks. One asks whether the picture for a given index is still being decoded ahead. The other starts that decode. Both default to nothing, so windows without a worker decoder are unchanged.

The timer should only start a prefetch when it is armed for the item on screen, the show is not in preview, and the order is sequential. A random draw would make the guess worthless. If the tick finds the decode still running, it must not block. It re-arms with a short retry interval and returns, so messages keep flowing. If the guessed index is wrong, the stale decode is dropped and the load runs as usual.

Tests should pin down a few things:
- A tick during a decode re-arms without loading.
- A mismatched index falls through to a normal load.
- Non-sequential orders and preview mode never prefetch.